On the time-group page, a failed save currently throws away the operator's typed edits and reloads the list, even when the failure only means another station is holding the file. That edit should stay in place for the next press of "Kaydet". A list read that fails should be told and should leave the shown rows alone. A change of language should re-read the list so the grid's captions follow, without telling the operator anything.

Today, when cmdUpdateTimeGroup_Click gets a refusal, tellRefusal reports it, m_groups.cancel() drops every pending edit, and reread() reopens views::timeGroups() and redraws the grid. That is right when the key is a duplicate. When another station holds the file, though, the operator loses the edits, and the read that follows would probably be refused as well once its busy time runs out. reread() also opens the model in place, so a read that fails leaves nothing shown, not the rows as they were. For a non-duplicate refusal, I'll tell it (through databaseFailureReason, not the raw error text) and stop there, so the edits are kept. reread will read into a fresh RowSet first, and only after that succeeds will it cancel and swap the rows in. If the read fails, it returns false.

Since endOfReread takes that result, the access-group tab is reloaded only after a successful read. Either way, the page has to be enabled again. Refresh and retranslate will go through one refresh(tellFailure), and retranslate stays silent because every page would otherwise report the same held file. Tests should pin down three things: a held-file refusal keeps the edits and does no read; a duplicate drops the edits and rereads; a failed read keeps the old rows and skips reloadAccessGroups.